The screen projection from tile offsets to pixel offsets is written out by hand in two places: the cover-set computation for visible piece parts and the camera aiming. If the tile size or projection ever changes, the two can drift apart and occlusion stops matching what the camera shows. There should be one shared definition.

In computeVisibleParts, for each neighbour in a cover set I place the shape at a pixel shift of 32 * (dx - dy) horizontally and 16 * (dx + dy + 2 * dLevel) vertically, then mask those rows out of the visible ones. aimCamera does the same projection for the player's position, only negated: 32 * (y - x) and -16 * (x + y). These are one mapping written twice with literal numbers. I could tie the local literals to something like kPieceGrid in this file, but that leaves the camera copy alone. So I am putting screenShiftX and screenShiftY into a shared projection header and calling them from both places. The camera uses the negated shift with level 0.

The level term needs care. Vertically, one level shifts as much as a step of two in dx + dy, and the helper has to keep that, because the camera passes zero and would never catch a mistake there. A test should check that every entry in kCoverNeighbourOffsets gives the same shifts and the same visible parts as today. It should also check that aimCamera gives the old offsets for a few positions, including negative coordinates and x equal to y.